The line reader for checksum files always uses its fixed run size and longest-line limit. Tests cannot reach run boundaries or overlong lines without building huge inputs. The reader should accept smaller sizes so tests can cut every run and exercise the long-line path cheaply.

Today ChecksumByteLines::Walk compares against the constants kMaxLineBytes and kRunBytes. A line is treated as long when the bytes from lineStart to the break exceed kMaxLineBytes. A run is flushed once lineStart minus runStart reaches kRunBytes. Because both values are fixed, a test that wants to see a run split between lines, or onLongLine fire, has to produce inputs of those full sizes. I plan to add two constructor parameters, runBytes and maxLineBytes, that default to the constants. I will store them as members and have Walk compare against the members. Existing callers keep the same behaviour with no edits. I prefer this to a global override or a test-only subclass because each instance carries its own sizes and nothing is shared between objects.

Edge cases need care. With runBytes set to 1, every line ending at or past runStart + 1 flushes its own run, which is the cut-every-run case the tests want. With maxLineBytes set to 0, any line with content counts as long. The comparisons stay strict for the long-line check and non-strict for the run check, exactly as they are now. Tests should pin down three things. First, run boundaries fall only on line starts. Second, a line of exactly maxLineBytes is not long, while one byte more is. Third, line numbers reported to onLongLine stay correct across runs for multi-byte codes such as UTF-16BE.